The product manager's claim bookkeeping is copied in several places. Each background job that holds a claim (the installer starter, the delete job) has its own block in its destructor that posts the claim's release to the message thread. The "is this serial still the current claim" check and the "drop one holder, erase on the last" step are written out by hand in more than one method. Putting this in one place matters because a small difference between the copies would leave a product stuck busy or release a newer claim. The behaviour must not change.

Today `releaseClaim` takes `queueLock`, finds the claim, returns if the serial differs, decrements `holders`, erases the claim on the last holder, and then calls `runAfterClaim` outside the lock. `endVerification` repeats the same find-and-compare-serial test. `isClaimCurrent` locks and does that test a third time. The job destructors each check for a zero serial or a sent stop message, then call `callAsync` with a `WeakReference<ProductManager>` so that a manager already gone is skipped. I am pulling these into `isClaimCurrentLocked`, `dropHolderLocked` and `postReleaseClaim`. The job destructors then become a single call, and `isClaimCurrent` locks and delegates. While I am here I also add `deferVerificationIfBusyLocked` and `claimVerificationLocked`, so that starting a verification has one path: if the product is busy, the request is kept in `deferredVerifications`, its deep and autoUpdate flags are OR-merged with any request already waiting, and 0 is returned just as for an unknown record. Otherwise the product is claimed with `verifyClaim`. The callers that start verifications probably repeat this inline now and still need a look.

Order matters in `releaseClaim`. The serial check has to short-circuit before `dropHolderLocked`, or a stale release would take a holder from a newer claim. `dropHolderLocked` returns false for a missing claim and for any holder that is not the last, so `runAfterClaim` runs only when the claim really ends, and still outside the lock. `postReleaseClaim` keeps the zero-serial and stop-message early exits and the weak reference. It must capture `this` weakly and never the job, because the job is being destroyed.

Tests should pin these down: a release with a stale serial leaves the holder count untouched; only the last holder's release runs what waited; two deferred requests merge their flags by OR; a busy product gets 0 back and no claim; and a job destructed with serial 0 posts nothing.